Recovery from the NTFS $LogFile gives up on any volume whose log is larger than 256 MiB. Before analysing, the whole file is read into memory and skipped if it is over that size. A large log therefore yields no rebuilt or guessed files, even though its records may be the only trace of deleted data. The log should be analysed whatever its size, where it lies, and nothing should be written near the deleted files. If memory runs short partway through, the records found so far should still be used, and the scan should report a read problem.

At present recover_by_log finds the $LogFile node (name "$LogFile", reference 2) in nodes.a. It returns silently if the node's real_size() exceeds MAX_LOG_FILE_BYTES, which is 256 MiB. Otherwise it pulls the whole file into a vector through read_ntfs_node_bytes and passes that buffer to ntfs_log. Two things follow. A big log is skipped with no log line. Even when reading is allowed, the full file has to sit in memory. The size cap exists only because of the in-memory copy, so the real fix is to stop copying.

The other side of the work gives ntfs_log a log_source abstraction. The existing vector constructor keeps working through a memory_log_source, and parse_restart_page and read_page now read through source_.read page by page. Here I build an ntfs_node_stream over the node and check usable() before going on. On failure I keep the "log file dump failure,can not scan" message, and the size cap goes away entirely. I considered raising the cap, but that only moves the limit and keeps the memory cost. Writing a work file is ruled out, as the comment says. Because the stream is passed by reference, it has to outlive the ntfs_log, so both stay locals in the same scope. get_all_lsns now returns bool. When it returns false, memory ran out while gathering LSNs. I log "ntfs_recover_by_log,get_all_lsns error", set g_read_problem with fetch_or(6u), and continue with what was collected rather than aborting. That needs the api/scan_state.h include. I should still confirm ntfs_node_stream's size() matches the real size, since parse_restart_page clamps file_size to source_.size().

For tests, the log-recovery scan test should also run over an image with a 300 MiB log whose records sit beyond the first 256 MiB. That pins down both parts: no size cap, and offsets past 256 MiB read correctly through the stream. The existing c1 and c2 images must still give the same results.